The element record is being reworked so that elements exist only inside a run's model storage, built by that storage, with texts held as handles into the run's pool. The type-printer tests in this file still make elements as plain local values and copy them out of a helper, and that will no longer work. These tests need to keep checking the same behaviour: type names, integer widths, value type names and the assertion messages for unsupported inputs. Every element they use should come from properly managed storage rather than being built on the stack.

Right now the file's helper `of_type` default-constructs an `Element`, sets its type and returns it by value. Each test copies the result into a local, sometimes `const`, then changes fields such as `set_constrained`, `set_max`, `set_min_negative` or `set_link` before calling the printers. That relies on `Element` being an ordinary value type that anyone can construct and copy, which is what the old header described: storage owned by the run, texts in the run's TextPool, plain pointers between them.

The header now says elements live in the run's ModelRegion and are made only by its ElementStore. The record keeps 32-bit handles into that region and stores rarely used fields out of line. A text set from characters outside the pool is copied into it. So an `Element` on the stack has no region behind it. A call like `set_link("Header")` needs somewhere to put the text, and `link()` needs somewhere to resolve the handle. Default construction is probably gone, and copying the record out of its region would likely be meaningless even if the compiler still allowed it.

The other test files handle this the same way, and I will follow them: `of_type` takes its element from `testing::scratch_element()` and returns `Element&`. Every call site then binds a reference, `Element&` or `const Element&`, in place of a copy. I prefer this to giving each test its own store and run. The fixture already supplies `captured.run` for printing, and one shared helper keeps the tests as short as they are now. Another file gains an include of test_support.h for this helper. I still need to check whether this file gets the declaration through its fixture header or needs that include too.

The edge case that matters is aliasing. In `ValueTypeNames`, `signed_int` is still live, with `min_negative` set, while `of_type(ET_INTEGER)` is called again inline and is expected to print "unsint". If the scratch helper handed back the same element twice, the second call would change the first and the test would mean something else. The shared-body tests in the type-class file need distinct elements too, since a member and its parent are both taken from `of_type`. So I am relying on each `scratch_element()` call returning a fresh element with default fields, and that is worth confirming in the helper itself. The death tests fork through `EXPECT_EXIT`. The element is set up before the fork, so the child should see the same state, but it is worth a glance that the region is ready by the time the test body runs.

Behaviour must not move. Expected outputs such as "uns8", "int" and "unsint" stay as they are. So do the assertion messages with their line numbers, for example line 415 for compound kind, 426 and 507 for references, and 496 for constructed or unresolved types. These tests should pass unchanged against handle-backed elements. A passing run shows that `link()` still reports a non-empty link once text is copied into the pool, and that a fresh element's defaults still drive the same printer branches.